A picture control built from a dialog template currently takes the template's nominal rectangle (here 20 x 20 dialog units, mapped through the base units). It should instead take the natural size of its image, as Windows static bitmaps do, so pictures are neither cropped nor stretched.

Today the dialog layer sizes every control from its template rectangle, mapped through MapDialogRect with the dialog's BaseUnits. For most controls that is right. For a picture it is probably wrong: a Win32 static bitmap control resizes itself to its bitmap and ignores the template's cx and cy. So a QLabel holding a pixmap ends up with a box that has nothing to do with the image. I keep the mapped position and drop only the mapped size for picture controls. After setting the pixmap, I resize the label to the pixmap's deviceIndependentSize rather than its raw pixel size, so high-DPI pixmaps don't come out doubled. Where exactly the controls get built still needs a look, to make sure any later geometry pass doesn't overwrite that size.

In templateBuildsEveryControlKind, the test should check that the picture's size equals the pixmap's deviceIndependentSize converted with toSize. It should also check that this size differs from MapDialogRect(dialog.BaseUnits(), 4, 4, 20, 20).size(). Without that second check, a test image that happened to match the nominal rectangle would let the old behaviour pass.